The snipe entry window reaches the application's settings by including the app layer's VantrelApp header and calling App(). That ties UI code to the app layer. It should read the home country through a UI-level shell interface instead, so that UI windows no longer depend on the application class.

Right now SnipeWindow::syncInfo builds the item-page site from the eBay and auto radios and App().settings().country, then starts m_fetch with the item text and the currency index. All it needs from the app is the settings, but it pulls in app/VantrelApp.h to get them. Across the UI, other windows (preferences, assistant, the main window's pieces) are moving the same way: they include core/Settings.h and ui/Shell.h and call AppShell(). This window should match them rather than keep its own route back into the app layer.

So I include core/Settings.h for the settings type and ui/Shell.h for AppShell(), drop the VantrelApp include, and swap the call. The country value passed to core::itemPageSite stays the same, so the fetch should behave exactly as before. A test should check that syncInfo still starts the fetch with the site for the configured country, the item text and the currency index.